The card generator's command line has no way to set the GOP (keyframe interval) of the generated video, so every card gets the same encoder default. Users building test cards for decoders need to pick the interval, for example 12. A zero interval should be refused like the other bad arguments.

The command-line parser fills mkcard::CardOptions from flags such as --folders, --files, --fps, --records and --numbered, and boolean switches such as --extras and --no-csmend. It puts any problem in line.error and takes one positional output directory. CardOptions has no gop field, and the parser knows no such flag, so the value can't be chosen. I'll add a gop member to CardOptions and a --gop flag that parses an integer the same way --records and --numbered do. The range check should reject 0, because an interval of zero makes no sense. Negatives and non-numeric text probably fall under the same integer parsing that catches "12a" for --seed, but that still needs a look. The encoding code will then have to read o.gop in place of whatever it uses now, and the default has to stay what it is today.

In the tests, the every-option case should pass --gop 12 before "out" and expect o.gop to be 12, which also shows that a flag taking a value before the positional directory still parses. The bad-arguments table should get {"--gop", "0", "out"} and expect a non-empty error.